The stage display tests set up their own lock-step capture clock, create a camera instance, and then tear it all down again (close the capture, drop drivers, restore real time). Other capture tests need that same per-test setup. Each suite repeating it risks leaking process-wide capture settings between tests. The setup and cleanup should live in one shared place.

Today StageDisplayTest derives from XtraTest. In SetUp it switches vfw to ClockMode::kLockStep, zeroes velantor::flipH and flipV, publishes the flips, and makes cam_. Its TearDown calls kSelectorCleanUp on cam_, clears it, empties the capture drivers and puts the real-time clock back. Only the flip reset is specific to stage display. The rest is the general pattern for any lock-step capture test, and the capture settings are process-wide, so a suite that forgets any step leaks state. I'm moving that pattern into a shared LockStepCaptureTest fixture, which owns cam_, next to HandMadeInstanceTest. That header then needs vfw/capture_drivers.h.

StageDisplayTest derives from the new fixture and drops its own TearDown and cam_. Its SetUp now resets and publishes the flips first and then calls LockStepCaptureTest::SetUp. That changes the order from before, when the flips were set after XtraTest::SetUp and the clock switch. I should check that publishing flips before the base setup is harmless. The point is probably that the instance created by NewInstance sees zeroed flips. The existing stage display tests should pass unchanged and serve as the check that the refactor behaves the same.